Container commands that answer a number in reply word 0 (a slice, a count, a size) break when that number is 201. The adapter side can send such an answer as a continued reply. The host side then reads 201 as CT_CONTINUATION_DATA and never gets the number. These answers must always arrive in one packet, with word 0 as the number.

Today HandleContainerCommand puts an answer into the continuation store whenever out.continued is set or the payload is larger than VYX_CT_PAYLOAD_SIZE. For most commands word 0 holds a CT status, so 201 there means "continued". For number-answering commands like CT_GET_SLICE_FROM_DEVT or CT_GET_CONTAINER_COUNT, though, word 0 is the value. A continuation would write CT_CONTINUATION_DATA where the caller expects the value, and a genuine slice or count of 201 looks like a continuation too. Both sides need one shared list of these commands, so I'm relying on vyxct::CtAnswerIsNumber from the wire header. Here I include vyx_ct_wire.h and skip the continuation branch when the command is in that list.

I'm deciding this per command rather than by payload size, because a number answer is never continued however much room the caller gives. That assumes the payload of these commands fits one packet, and the header says it does. I should check that nothing in the rule handling above can grow it. A test should send a number command whose value is 201, or whose payload is flagged continued, and confirm it comes back as a single packet with no continuation cookie. Status commands like 178 should still continue exactly as before.